Three places each carry their own copy of "strip blanks from a string", and the copies disagree. One strips only leading spaces, one strips spaces at both ends, one strips spaces and tabs at both ends. I want one shared trimming behaviour used everywhere, so these copies can't drift apart again.

Today `trimmed_label` in the tape code removes leading spaces only. The status code's `trimmed` removes spaces from both ends. The key-map parser's `trimmed` works on a `string_view` and also treats tabs as blanks. I want one helper in a shared text header, `without_blanks`, that takes and returns `std::string_view` and strips spaces and tabs from both ends. The view-based form suits the parser without copying. The display callers wrap the result in `std::string`, which copies inside the same full expression, so a view into a temporary label or a local row is never kept. The parser still calls `is_blank` after dropping its local copy, so the shared header has to provide that too. `changed_indicators` passes a `const char*`, which must convert cleanly.

This changes behaviour slightly. Tape labels now also lose trailing blanks, and display text now loses tabs, which is probably harmless. Tests should pin down trimming at both ends, tabs counting as blanks, inner blanks being kept, and empty or all-blank input giving an empty result.